The helpers that build an LGCP create command for ISDN exist in two forms, one under PSTN and one standalone, and each fills in the ISDN parameters (type, trunk, log, side) with its own copy of the same four lines. Any change to how ISDN parameters are filled has to be made twice and can drift. I want that filling done in one place, with both helpers building the same commands as today.

Right now create_pstn_isdn selects create, then pstn, then isdn, and create_isdn selects create, then isdn. Each then sets type, trunk and log on the LGCP::IsdnParams it got back and calls set_side on its side field. Only the selection path differs. I'll move the filling into a small inline helper that takes an IsdnParams reference along with type, trunk, side and log. Each builder then just picks its path and passes the reference it gets. I considered having create_isdn build on create_pstn_isdn or the other way round, but the commands have different structures, so the right thing to share is the fill step, not the builder. The helper has no default for log. Both callers keep their `log = 0` default and always pass log on, so callers see no change.

The select_* calls seem to return references into the command, and the current code already relies on that. Passing the reference straight to the helper keeps the same lifetime. A test should confirm that both builders still give the same type, trunk, log and side as before, including the default log of 0, for both values of Side.